uc6434 and uc6450 each begin with the same lookup and the same rejections before they touch a view. They check that a display part exists, that no drawing is shown, and that the named view exists in the current layout. Because this sequence is written twice, it can drift. A fix or a new rule in one copy may not reach the other, and the two calls could start reporting different codes for the same bad input. I want these view-changing calls to share one definition of those preconditions. Callers must see the same return codes in the same order as today.

Today uc6434 and uc6450 each run the same checks after enter(). They call display() and return ERR_NO_WORK_PART if there is no part. They return V_DRAWING_SHOWN if current_drawing is set. They call ensure_views, then find_view with an rc out-parameter, and return that rc when the view is missing. They return V_NOT_ACTIVE when in_layout rejects the view's tag. Only after all that does each function do its own work: uc6434 builds an orientation matrix from ip2, and uc6450 saves or copies the view. The duplication is the whole problem.

I'll pull the checks into a helper in the anonymous namespace next to default_layout. It returns 0 or the failing code and hands back the part and view through pointer out-parameters. Out-parameters fit the style already used by find_view, and they let each caller keep its existing `if (int rc = ...) return rc;` idiom. I considered returning a struct or a std::optional pair. That would read oddly beside the surrounding C-style entry points and gains nothing here. The helper sets *v to nullptr up front, so an early exit never leaves it pointing at stale memory. The check order stays exactly as it is: part, drawing, ensure_views, lookup, layout. That order decides which code wins when more than one condition fails, so it has to be preserved.

In uc6450 the local rc used to come from the shared block and was later reused by the second find_view call that tests whether cp2 already exists. Once that block moves out, rc is gone, so I need to declare it just before that lookup. The rc in the if-init is scoped to the if statement, so there is no clash. Other view calls in the file may have the same preamble. They are worth a look, but I'm touching only these two now.

Tests should pin the return codes for each failure case on both entry points. Those are ERR_NO_WORK_PART with no display part, V_DRAWING_SHOWN with a drawing current, whatever find_view reports for an unknown name, and V_NOT_ACTIVE for a view outside the layout. A test should also cover precedence, for example a drawing shown together with a bad name still giving V_DRAWING_SHOWN. For uc6450, a cp2 naming an existing view must still return V_EXISTS.